A parameter sweep runs many variants of one strategy over the same security and analysis group. Right now every run evaluates every buy and sell row, and the split capsule, on every bar, from scratch. Yet most rows do not depend on the position, so their truth is the same in every variant. The batch runner should share that work across the points run on one security and group. This would cut research time a lot while giving exactly the same results.

Right now runBatch applies each point's sweep values to state.strategy. It then builds a SimulationInputs with only the strategy, the settings, the unit, the condition inputs and the journal, and runSimulation evaluates every condition fresh for each point. Within one work item all points share the security and window. Consecutive items on the same worker can share the security and group too. So the rows that read no position give the same per-bar truth for every point, and we recompute them needlessly. I'll keep a ConditionBits cache in WorkerState, keyed by bitsSecurity and bitsGroup. I reset it over window.start to window.end only when either key changes, so it survives across items that reuse the same pair. For each point I bind a PrecomputedRows to the strategy as it stands after applyParameter. Binding per point matters because sweeps can change row parameters. The bits work out only the rows not held yet, so shared rows are computed once.

The job gets a precomputeRows switch, on by default, so the plain path stays available for comparison. The simulation must ignore the table if it does not cover the run's window or the strategy's tactics, and fall back to evaluating. A test should run the same sweep with precomputeRows on and off and require identical netProfit and trades. It should include position-reading rows and capsule references, and cover a worker moving between securities and between groups so a stale cache would show.